Callers of the serial port wrapper can check whether a port is open, but they cannot find out what baud rate an open port actually runs at. Code that needs the line speed, for example to size timeouts, has to track it separately. Provide a way to query it per port number.

Today the SerialPorts header exposes IsOpen(int port) alongside GetInQLen. IsOpen looks up the Port with Find and checks serial.isOpen(). The baud rate is passed into OpenComConfig, but nothing hands it back, so callers must remember it themselves. I want a const accessor next to IsOpen that follows the same pattern: Find the port, and if it exists and is open, return the QSerialPort's baudRate(). Otherwise return 0. I am returning 0 rather than one of the negative codes like kComPortNotOpen because 0 reads naturally as "no speed" and keeps a plain long return. Asking the QSerialPort directly also avoids storing a second copy of the rate that could drift from what was actually applied.

The edge cases a test should cover are an unknown port number, a port that exists but is closed, and an open port reporting the rate it was configured with. While I am in the header, I am also reindenting the access specifiers and the signals section. In the source, one long setFlowControl line in SetCTSMode gets wrapped. Both are formatting-only changes.